The test server's slow-body fault can only trickle a body at a fixed two bytes a second, so tests cannot check slow transfers at other speeds. It also quits early when the client merely sends data or poll is interrupted. Make the rate per route, keeping existing behaviour.

Today the Drip mode in serve sends the body one byte at a time and waits DripIntervalMs (500) between bytes using quitsWithin. That helper returns true on any non-zero poll result. So the drip stops as soon as the client writes anything. It also stops if poll fails, even with EINTR, and not only when the client closes or the server stops. The rate is fixed, and the "drip" fault builds its route through bothWith with Mode::Drip, so no test can choose a different speed.

I plan to carry bytesPerSecond on Route, with a Route::drip factory, and point the "drip" fault at Route::drip(body(path), 2). I will send max(1, rate/10) bytes per step and compute the interval from the rate. At 2 bytes a second that still means one byte every 500 ms, and a rate of 0 does not divide by zero. The wait becomes pause. It treats EINTR as "keep going". It uses a MSG_PEEK recv to tell a departed client from one that merely sent bytes. It returns false when the wake pipe fires or the server is stopping. The enum comment and the header declarations need updating to match. Tests should pin three things: the observed pacing at a couple of rates, that the drip ends promptly when the client disconnects, and that the server stops without waiting for the drip to finish.